When every place for a machine is full, a newcomer whose address weighs less can take over a spliced pair. Today that includes a session the host has already let in and is actively streaming. Anyone can therefore cut a working remote session just by piling requests onto its address, or onto any heavier address. A session the host has clearly accepted should keep its place whatever its address weighs, even when nothing else is left to take. Pairs that have not got that far should still be taken over as before.

Right now `take_place` picks, among all places not from the requester's own address, the one whose address weighs the most, provided that weight exceeds the requester's. Among equals, places whose viewer sent nothing go before spliced pairs, and among spliced pairs the youngest goes first. The only protection a long session has is that ordering and its address's weight, and weight comes from requests. So an established session can be taken over if its viewer's address, or a stranger's competing address, asks enough. The registry knows nothing of what a pair has carried: `carry` returns only totals, and only once the pair ends.

I need a signal, visible while the pair is live, that tells a host-accepted session from a stranger's pair. The relay cannot read the secure handshake, but the traffic shape is telling. Before a sign-in the host only answers what it is sent: handshake replies, refusals, ping answers, and a few keepalives besides. It never sends much more than it received, and never a great deal in total. A real session streams pictures and does both within seconds. So I'll count bytes each way as `pump` copies them, into two relaxed atomics on the `Place`. `carry` takes a pointer to that pair of counters, and `request` passes `&place->carried`. The counters live outside the registry lock; the comment on `Place` has to say so. A place counts as settled when it is at `Stage::spoken`, the host has sent at least `settled_from_host` (64 KiB by default), and the viewer has sent no more than what the host sent divided by `settled_share` (default 4). I'll clamp the share to at least 1 so a zero setting cannot divide by zero. Both thresholds go in `Limits` so deployments can tune them.

I considered the obvious alternative, shielding spliced pairs by age. Age says nothing about acceptance: a stranger can hold a pair open and idle just as long. Byte counts come from the host's behaviour, which a stranger cannot fake without the host cooperating. A known gap is a session that sends more than it receives, such as a large upload. It is not told apart this way and stays takeable like any other pair. I'll state that plainly in the comment on `settled` rather than pretend otherwise.

Edge cases to handle. Settlement requires `spoken`, so a `paired` place whose host already pushed bytes is still takeable. A settled session is skipped in the `consider` lambda entirely, not just ranked low. That means when it is the only candidate the newcomer is refused, and the refusal is counted against it as for any other refusal. The `take_place` doc needs "a settled session never" added. Relaxed loads are fine here: a stale read only shifts the decision by a few bytes.

Tests should cover the row table in the Places fixture, which first needs a way to set the counters on a place. The rows should pin down the following. A session at exactly 64 KiB from the host with 16 KiB from the viewer keeps its place even against a heavy address, and another place is taken instead. When it is the only place left, the newcomer is refused. One byte under the host threshold, it is taken. One byte over the viewer share, it is taken. A `paired` place with host bytes is still taken.